The helper that turns a host's nullable char16_t string into a QString is copied into many source files. So is the helper that sets a widget's object name and style class. These copies can drift apart and add noise. Each should live in one shared place that every file uses.

Today this file defines two helpers in its anonymous namespace. One is fromUtf16, which returns an empty QString when the pointer is null and otherwise calls QString::fromUtf16. The other is styleWidget, which sets the object name and the "class" property from Latin-1 strings. The same bodies appear word for word in several other chat UI files, the plugin implementation, the user record code and the history resources. Keeping a dozen copies identical depends on discipline alone. One shared definition in lib_kelvan/utf16.h, plus a shared widget-style header under ui/chat, settles it.

In each file I keep the call sites unchanged by adding a using-declaration for kelvan::fromUtf16 inside the anonymous namespace. For styleWidget I just include widgetstyle.h. I still need to check how that header declares the function, so that the unqualified calls here still resolve. The key behaviour to keep, and to test, is that a null pointer gives an empty QString and not a crash. Non-ASCII text should also round-trip unchanged.